The field rules that data-aware edits use to refuse bad input are read from the schema's column declarations. Today they are checked only against a few hand-picked columns, so nothing confirms that, across the whole supplied schema, the width and range the rules report are exactly where the database itself starts refusing values. If a rule is looser than the database, a clerk's entry fails at save time with a raw database error. If it is stricter, valid entries are wrongly rejected. I want every ordinary column of the real schema checked against the database's actual behaviour.

The existing FieldRules tests exercise `cs::db::fieldRule` on a query and `columnRule` on selected columns, and check that the kind is read correctly. That covers the parser but not the agreement between the parsed rule and the constraints SQLite actually enforces: CHECK clauses on length, integer ranges, type checks on numeric columns. The supplied schema probably has hundreds of columns, and a declaration style the parser misreads would only surface when a clerk hits it. The most convincing check asks the database directly, in every column, whether it takes the boundary value and refuses the one just past it.

So I'll enumerate tables from sqlite_master, skipping the sqlite internals, and walk pragma_table_info for each. I skip primary-key columns because the database numbers those. For each remaining column I take `columnRule(t, c)` and assert it is never Any, because an unrecognised column means the edit cannot guard it at all. For a Text rule with maxLength, a string of exactly maxLength must insert and one more character must fail. I'll use a CJK character so that length counts characters, not bytes, which matters for Chinese input. A Text column without a width should take 5000 characters. For an Integer rule with a range, min and max must insert and min−1 and max+1 must fail. A Number column must refuse "12abc", and a Date column must take "2024-03-05".

Each probe inserts a single column into a real table, so other NOT NULL or CHECK constraints could interfere. That is a real limitation: if the single-column insert fails at the boundary value, another constraint may be refusing it rather than the rule being wrong. To keep the database clean I wrap everything in one BEGIN…ROLLBACK and each probe in a SAVEPOINT that is rolled back and released, with DbError turning into false. This also avoids inserts colliding on unique columns.

To stop the test from passing vacuously, for example if table discovery returned nothing, I assert there are more than 20 tables, and I count the probed widths and ranges, requiring more than 200 and more than 40. These floors only guard against the schema or the walk silently shrinking. Any column where the rule and the CHECK disagree will need its declaration or the rule reader fixed, and SCOPED_TRACE with table.column points straight at it.